Fetches of converter output now run on their own thread, and a fetch can wait there behind other jobs. Three things can go wrong in that gap. The output may be written to again, and a half-written file gets copied. A later run may send the same ad, and the older output still takes the ad's name, even when the later file fails. Or the ad's folder may become read-only between copy and rename, leaving a stray copy. The ad must only ever get output that was seen still, and from the newest run, with no leftovers, even across a restart.

Today a file being fetched is marked with a separate `fetching` flag next to its state. Its states run Failed, Queued, InHotFolder, Stable and Superseded. That flag cannot express what happens while a fetch sits queued on the fetches' thread. The fetch was decided on a stamp of the output taken when it looked still, but the copy happens later. Nothing ties the two together. A later run's supersede also has no clear rule against a fetch already handed off.

I am making Fetching a real state, as the new state table in the zvFile header lays out. From Fetching, an output that changed or went since it was seen goes back to InHotFolder. A folder that cannot be written just now goes back to Stable. A supersede while the fetch waits calls the fetch off. A fetch that has already begun to put the output in place finishes as if it came first. Comparing against the seen stamp probably needs the stamp of the opened file itself, which is why building a FileStamp from a `stat` record, with an `exists` field, becomes its own function. `freePartName` moves into the names header so the fetch work and the clean-up can share it. The existing test that counted `file->fetching` now checks `state == zvFile::Fetching` instead.

The tests must hold the thread deterministically, not race it. Sleeping or hoping the thread is slow would be flaky. So the Gate submits to HotFolderIo a job that blocks on a semaphore. This relies on the jobs given to that thread meanwhile queueing behind it, which I should confirm holds for HotFolderIo. The Gate opens itself on destruction, so a failed assertion cannot leave the thread stuck. A small `until` helper advances TransporterTime by 100 and runs the event loop. It gives up after 20000 passes, so a hang becomes a failed ASSERT.

The first test sees the output still and gates the thread until the file is Fetching. Then it appends to the output and opens the gate. It pins that the file returns to InHotFolder and only the EPS under its temporary name sits in the ad folder. After the last write, the whole text arrives as Ad.pdf.

The second test runs twice. In both rounds a second transporter sends the same ad while the first fetch waits. The first file must end Superseded, and Ad.pdf must not exist at that point. In the failing round, a directory placed at the newer output's name makes the newer file fail. The ad must then get only its EPS back under its own name, not the older PDF. In the other round the newer output lands. Both rounds check that the in-folder is empty and the journal holds no lines.

The third test uses a hook the transporter calls before the put. The hook makes the ad folder read-only so the copy cannot be renamed or removed. The file should fall back to Stable with the copy beside the EPS. The test skips where a folder cannot be made read-only, as under some privileged users. After releasing the folder, it checks that the copy is gone and Ad.pdf holds the output. That must hold both at the next fetch and after a restart through `takeUp` with a reopened journal. This means the journal line for Stable, written as InHotFolder, must be enough for the take-up to find and clear the leftover part file.